The nested conditional that picks the first DXF point in UserSymbol::ImportDxf is not laid out the way our formatter lays it out, so running the formatter over the code produces noise. The wanted outcome is code that already matches the formatter's style, with behaviour unchanged, so that later reviews show only real edits.

The chained ternary that sets `first` in ImportDxf works correctly. It takes the first text point if there are texts, then the first arc centre, then the first circle centre, and otherwise the first line's Point0. The only problem is layout. The `n_texts` and `n_arcs` conditions are not padded, so their `?` does not line up with the one after `n_circles`. The formatter would rewrite these lines. The same formatting pass also touches another file, where a lambda passed to ReadFields gets re-indented.

I will only pad the first two conditions with spaces so all three `?` line up. I will not restructure the selection into if/else, because that would change more than the layout. The order of the branches, the operands and the kScale constant stay exactly as they are. Behaviour does not change, so the only check needed is that the code still builds and that running the formatter again leaves it as is.